Two gaps in the command line. First, `keys --json` describes each setting's allowed input only as a human-readable "rule" sentence, so scripts cannot find the accepted values, the numeric range and step, or the text limits without parsing prose. They also cannot tell whether a key is read-only. Second, `set` can silently change other, coupled settings along with the one asked for, and the user learns of it only by diffing the file. The JSON should give these facts as structured fields. `set` should report which other settings changed because of each value.

Today `CmdKeys` with `--json` writes one object per catalogue row inline: key, label, kind, a "rule" string (empty for read-only rows), unit and default. The rule string is `RuleText`, written for people. A script that wants the offered choices, or the bounds of a number, has to pick them out of that sentence. For a read-only row it has only an empty rule to infer from. I want the object to state these things directly. Because the object grows, I am moving it into its own helper, `KeyJson`, so the loop in `CmdKeys` shrinks to one call per row.

The fields follow from the row. Choice and Flag rows get a `values` array of `ChoiceTexts(OfferedChoices(r, Session{}), lang)`. With an empty session, that is what the row offers when no document is open. Number rows get min, max and step as the user sees them, with scale and offset applied. A number with a zero word is stored at `low` but shown as that word. So the word goes into `values`, and `min` starts at `low + step`. The bounds also match how the window's box lists numbers in steps from the value after the zero word. I leave out min/max/step for MHz rows. Frequencies probably do not fit one simple raster, and numbers printed that way would mislead. Text rows report `minWidth`, `textWidth` and the allowed characters. `read_only` becomes an explicit boolean. I drop "rule" rather than keep it beside the new fields. The structured fields carry the same facts, and the sentence cannot say what a document offers.

For `set`, the loop calls `setFromText`, which returns only an optional refusal. But committing one key can move others: the catalogue couples settings such as a channel's busy lockout with its signalling. The core now offers `commitText`, which returns a `CommitResult` with the refusal and the list of changed keys, the committed one first. `AlsoChangedText` turns the coupled ones into a line. I collect `key: text` lines as I go and print them only after `WriteOutput` succeeds. A refusal still returns 2 before anything is written, so nothing is reported for a file that was not changed. A failed write still returns 1 and prints nothing.

Both `get` and `set` clear `s.onMessage` after opening the document. I am dropping that clearing so the session keeps the handler `MakeSession` gives it. I still need to check what that handler prints while values are read and committed. In particular, `get` should still print a damaged value the way its window shows it. If the handler turns out to be noisy, I must settle that in `MakeSession`, not by silencing it here.

Some edges. A key set twice on one command line reports each commit separately, and that is acceptable. When nothing coupled changes, `also` stays empty and `Print` of an empty string just flushes, so the exit code stays 0. The value is now passed as a `string_view` into the argument, which lives as long as `args`.

Tests should pin down the following. The `keys --json` objects carry `read_only` and `values`, and no longer carry `rule`. A number with a zero word lists the word and starts `min` one step above `low`. MHz rows have no bounds. Text rows give their widths and characters. For `set`, a value that moves a coupled setting prints that key's line. A refused value leaves the file byte-identical. The core test already checks that every key reported as changed is exactly a key whose shown text changed.